Keyboard users have trouble with the splash and the About window. Pressing Escape, or probably any other key, while the splash is up can end it early, so the main window never appears. The About box can also be dismissed with Escape instead of only through its Close button. With no mouse it is also hard to reach that Close button at all. What is wanted is a splash that no key can close, so it always runs its time and then brings up the main window. About should ignore Escape, and its Close button should hold the focus from the start so that Space closes it.

Today AboutSplash relies on QDialog's default key handling. Escape rejects the dialog on its own, so the splash can vanish before its timer brings the main window. The existing AboutTest only ever left About by clicking cmdClose with the mouse. As far as I can tell nothing starts the focus on that button, so a keyboard user has no direct way to reach it.

I'll override keyPressEvent. In splash mode it accepts and swallows every key, and in any mode it swallows Escape. Everything else goes on to QDialog, so Space on the focused Close still presses it. I could block Escape through reject() instead, but overriding reject() would also catch closes I might still want, and handling the key itself keeps the rule narrow. In About mode I'll focus cmdClose right after showing it. I'll also give it an accessible description so screen readers say what it does.

The tests need to cover several things. In SplashTest, clicking Escape, Return, Space and A on the activated splash must leave it visible with MainWindow() still null. After that the main window must still show up on its timer and the splash must be gone. AboutTest already opens About more than once, through repeated watch.Expect(check) calls. Each time, Escape should leave it visible. The first opening closes by mouse click. Later openings must show cmdClose already focused and close on Space, which proves the focus is set fresh on each new dialog.